When Turkish speech synthesis is asked to write a WAV file and the disk fills up during the write, the failure is not reported clearly, and a partial target file could be left behind. It should fail with a write error saying in Turkish that the disk is full ("diskte yer kalmadı"), and leave no target file.

The test already checks that text which cannot be spoken is rejected and leaves no target file. It also appears that `turkce_seslendir` writes first to a file beside the target, named with the ".yaziliyor" suffix, and then moves it into place. A full disk is a realistic failure, and it needs its own clear outcome. It should be a `KonusmaHatasi` with `Tur::Yazilamadi`, and its message should mention "diskte yer kalmadı". That is better than a generic I/O message or, worse, a truncated WAV that gets renamed to the target. The write path probably needs to check errors on write and flush (ENOSPC in particular) and map them to that text. It must also remove the temporary file on failure.

To test this without filling a real disk, I pre-create the temporary name as a symlink to /dev/full, so every write fails with ENOSPC. The test runs only when a Turkish voice exists and /dev/full is present. It checks the error kind, the message text, and that the target does not exist afterwards.